When one glyph of a text run changes, such as a letter typed, erased, nudged, recoloured or turned, or its atlas texels rewritten, the partial redraw today treats the whole run as changed and repaints the entire line. We want the damage to cover only the glyphs that actually differ, so typing at the end of a line repaints that letter and not the line. The result must stay exact: every frame drawn partly has to match a full redraw byte for byte, including when glyphs overlap, sit at fractional positions, are clipped or are transformed.

Today the differ compares a remembered glyph run with the new one inside `same`. The comparison walks both glyph ranges and gives up on the whole op as soon as the lengths differ, any glyph's fields differ, its wide colour differs, or its atlas rectangle touches a recorded atlas change. The whole run's bounds then become damage. That is correct but coarse: one typed letter repaints the line. I plan to give the differ a path for a run whose only difference is its glyphs. It skips the equal leading and trailing glyphs and damages only the boxes of the glyphs between them. Pulling the per-glyph check out of the `same` lambda into `sameGlyph`, and lifting `sameWide` into a member, lets that new path reuse the same notion of "draws the same".

Narrowing the damage is where the risk sits. The differ tests can check that the right rectangles come out for hand-picked cases, but they cannot show that repainting only those rectangles produces the same pixels as a whole redraw. A glyph box that is slightly too small leaves a stale fringe. Neighbours that overlap the edited glyph must be redrawn inside the damaged area. A run under a rotation needs its boxes grown more than an untransformed one. So in this renderer test file I want a randomized test that keeps making edits and compares the `Renderer`'s partial output with a fresh `Render` into a new image after every frame.

The scene is built to stress those points. Glyphs are 7 wide and 5.5 apart, so neighbours overlap. The first line sits at a quarter-pixel Y under a rounded `PushClip` that cuts through it. The second line has a rotation-plus-translate transform, and individual glyphs can be given their own `Rotation(-20)` on top of it. Both lines sit over a filled panel so the background is not just the clear colour. The mask atlas is filled with random ink, about a quarter of it zero, and glyphs pick one of eight 8-pixel slots, so an atlas rewrite can land under several glyphs at once.

The edits mirror real text editing. Insert pushes the later glyphs along by 5.5. Erase pulls them back. Nudge moves one glyph by a quarter pixel, recolour changes its red channel, and turn toggles its own transform on or off. The last kind writes a random 4×4 patch into the atlas. Edge cases fall out of the random index: `at` can equal the size, so insert at the end and insert at the front, where X resets to 6, both occur. Edits that need an existing glyph `continue` when the index is past the end, which skips that frame's render rather than forcing a bogus edit. An emptied line keeps a default Y. I use a fixed seed, 7, and 160 edits, so any failure reproduces exactly.

When a frame differs, a bare byte mismatch is hard to act on. The test keeps a log of edit descriptions. On failure it saves partial, whole and difference side by side through `SaveSideBySide` and reports the edit number with the last six edits joined by semicolons. That needs `fmt/ranges.h` for `fmt::join`, and the rastertest random header for the generator.

This test pins behaviour rather than rectangles. Whatever damage the differ picks for glyph edits, clip interplay and transforms, the partial frame must equal the whole redraw. The exact damage rectangles belong in the differ's own table test.